Writing an embedding matrix whose column count does not fit in 32 bits quietly truncates the count. The file then records a different shape from the real matrix. The write should fail with a clear error instead, so a corrupt file is never produced.

Right now write_nd_array writes the row count as a u64. The column count goes out through write_u32 after a plain static_cast<std::uint32_t>, so any value above the u32 maximum gets truncated without a word. In practice this can only happen for a matrix with no rows, since the data itself would otherwise be far too large. That is just the sort of case a fuzzer or round-trip test will produce. I'd rather reject it than widen the field, because the on-disk format stores the count in 32 bits. So I check matrix.cols() against std::numeric_limits<std::uint32_t>::max() before the cast, and on failure return an EmbeddingsError::write carrying an InvalidInput IoError.

The check happens after the chunk length and row count are already written, so the writer may hold partial output. The caller should treat the error as fatal. The round-trip test has to change too: a failed write is acceptable only when dims() exceeds the u32 maximum, and it should assert exactly that and then skip the read-back. That file also needs <limits>.